The decoder's schema types are called RecordSpec, FieldSpec and VariantSpec. The name "spec" suggests a specification to check against. These values are something else: descriptors that say how JSON maps onto C++ struct members, including member accessors, emplace hooks and enum setters. The types should be named RecordDescriptor, FieldDescriptor and VariantDescriptor, and the comments and local names that talk about "specs" should say "descriptors". Schemas built with json::field<...>, and what the decoder produces, must stay exactly as they are. This is purely a naming fix.

The schema header defines three description types. VariantSpec holds the names of an enumeration's values. FieldSpec holds a field's name, kind, presence, a member-address function and optional pointers to a nested record, an emplace hook, a BytesCodec, or a variant plus its setter. RecordSpec holds the two expectation strings and a span of fields. The json::field<&Struct::member> overloads build FieldSpec constants and pick the kind from the member type. The decoder, the decode_record helper, the bet-record tables and the tests all refer to these types by name.

The problem is only the word. A FieldSpec does more than state rules. It carries function pointers that locate and construct parts of a live struct, so it describes a layout the decoder walks. "Descriptor" fits that better, and the file header comment already talks about "descriptions of the records". I'm renaming the three types, rewording that header comment, and renaming local identifiers that echo the old word. Inside the record overload of field, the local `spec` becomes `descriptor`. In decode_record the parameter `spec` becomes `record`, which also matches how the FieldDescriptor's `.record` member is read.

One option the code suggests is to add the new names and keep `using FieldSpec = FieldDescriptor` aliases for a transition period. I'd rather not. The users seem to be the decoder, the records parser and the tests in this project, so a clean rename costs little. Leftover aliases would keep two vocabularies alive, and the comments would drift. BytesCodec keeps its name: it is a codec, not a description, and it never used the word "spec".

Nothing semantic should move. Field order, default member values, the Presence and Kind enums, and the designated initializers all stay the same. Designated initializers must follow declaration order, and that order is unchanged, so existing initializers still compile. In decode_record, the parameter named `record` sits next to the designated initializer `.record = &record`. That reads oddly but is unambiguous, because the designator names the member and the right-hand side names the parameter. The main side effect is formatting. The longer type names push the aligned trailing comments in FieldDescriptor and in the decoder's Slot and Frame structs out of line, and they make the continuation lines of the field overloads and decode_document's signature wrap differently. I'll realign those so the formatter stays quiet.

Every other place that names the types has to follow. That covers decode_document's declaration and decode_record in the decoding header, and the Decoder constructor, Slot, Frame and the array-form lookup in next_slot. It also covers the descriptor tables in parse.cpp (kPosition, kProofNode, kCommitment, kReceipt, kOutcome and the rest) with their "field specs" comment, and the Probe tables in the decoder tests. I'll also grep for "Spec" and "spec" in comments across the json and records code, since prose mentions would otherwise go stale. Anything outside those areas still needs a check before I'm done.

Since this is a rename, the best test is that everything compiles and the existing decoding tests pass without edits beyond the type names. The error-message tests that go through decode_record<Probe> are the ones to watch. They confirm that the expectation strings carried by RecordDescriptor, such as "struct Probe with 1 elements", still appear in error messages unchanged. No new behavioral test is needed, because no behavior is meant to change.